Switching the archive or template view while a task title is being edited in place does not behave the way users expect. Right now the view switch is held back until the editor closes, and the text typed so far just sits in the editor. What should happen is that the typed title is stored on the task first (same task, same ID), the editor closes, and then the view switches. This should work for both the template and archive toggles, and it should match how the other commands now treat an in-place title edit.

The test in place now expects view switches to wait for a title being edited. It opens the editor on "Buy milk", triggers acViewArchived and then acViewTemplates, and checks that archived ends up unchecked, templates checked, Options().ViewTemplates true, and the live tasks still loaded. So the current behaviour is that a command run during an in-place edit is either ignored or deferred, and the typed text is never committed. The other command tests point the same way. Dialog commands "did nothing while a title is edited", and acDeleteTodo deleted a character in the editor. Those are being changed so each command first stores the edited title and then acts. The view commands should follow the same rule.

I'm rewriting the view test to loop over acViewTemplates and then acViewArchived. The archive view goes last because it shows no title to edit. For each command, the test finds the task's row again by its ID through Model().IndexOfTodo, because the model is rebuilt after each switch. It opens the editor, which it reaches through Form->Tree()->InPlaceEditor() instead of hunting for a child of the viewport, and types a title specific to that command. Then it triggers the command.

After the trigger, the test checks three things. The action's checked state has flipped, the in-place editor is gone, and StoredTasks holds the typed title under the original ID. The ID check matters because a switch that reloads the lists could otherwise lose the edit or store it as a new row. The test needs QLineEdit to cast the editor. The main-window code probably needs a shared "commit pending title edit" step that runs before the view toggles. That still needs a look in the form's command handlers.